The test code builds QStrings in mixed ways: mostly the verbose QStringLiteral macro, in one place the deprecated _qs suffix. The tests should use a single, current, shorter spelling for string literals throughout. That makes them easier to read and keeps them working as Qt deprecates old forms.

In this test file, which checks the container reader, string literals are QStringLiteral calls. One is the stream name "Workbook" passed to chercherFlux in the workbook helper. The other is the corpus path "fuzz/corpus/lo_mini.xls" in chaqueIncoherenceDonneSonMessage, and that call is long enough to wrap over two lines. The sibling test sources mix QStringLiteral with the deprecated u"..."_qs. I want one form in all of them, the u"..."_s literal from Qt::StringLiterals. Qt recommends it, and it shortens call sites without changing the resulting QString.

Here that means bringing the namespace in next to the existing using directives and rewriting the two literals. The corpus read then fits on one line. The other test files and the shared helper header get the same treatment, and any remaining _qs uses become _s. The literals here are plain ASCII, so their content is unchanged. No new test is needed: the existing assertions, such as the sector size of 512 and the Workbook index being below 4, still have to pass unchanged.